The skin bitmap is generated only at its 96-dpi design size, so on high-DPI displays the window face has to be stretched and comes out blurry. The generator should produce the skin face at any requested dpi, with smooth gradients and crisply rendered product lettering at the target resolution. The colour-keyed outline must stay exactly the 100% shape scaled up, with no new edge pixels, because the window's shape is derived from it. Output at 96 dpi must stay as it is today.

Today `PaintSkinFace` builds a raster of `kSkinWidth` by `kSkinHeight`, and the per-pixel painters loop over design pixels directly. `PaintBody`, `PaintSideFrames`, `PaintTitleStrip` and `PaintOutline` pick their zones with integer rows and columns (`kTitleBottom`, `kBandTop`, `kFaceRight`, `IsOutline`) and feed the same integer into `Ramp`. `DrawSkin` stamps `kKey` wherever `IsSkinKey(x, y)` holds and writes a 24-bit BMP. `PaintProductName` fits a font to a fixed 133 by 14 ink box. None of this knows about scale, so a larger raster would leave most of it unpainted.

The raster now carries a dpi and can map pixels back to the design. I will build the face at `core::ScaleLength` of the design size and keep the zone logic in design terms. Each output pixel takes the zone of `DesignPixel(p)`, the integer division p*96/dpi, so a one-pixel line becomes as many pixels wide as the scale. Gradients are evaluated at `DesignAt(p)`, the pixel centre measured like a row index, so they stay smooth instead of stepping per design row.

I could paint at 100% and upscale, but the gradients would band and the lettering would be pixelated. I could also redraw everything as anti-aliased shapes, but then the key region would no longer be the 100% outline with its edge pixels kept. Using the same integer mapping for the outline, the other zones and the key stamp keeps them in step. On a non-integer scale such as 1.5, some design pixels get one output pixel and some get two. I accept that uneven step because the outline must stay the exact 100% shape.

There are some specific points. The side frames used to write column x and its mirror `kFaceRight - x` together. Now each output column finds its design column, folds it onto the left frame, and is skipped unless it lands in 1..10. `PaintRedBand` fills a design-space shape, so its callback receives continuous y. The old code truncated that y to an int. I will pass y minus 0.5 instead, which gives the same row value at 96 dpi and a smooth ramp at higher scales. `BandColor` therefore takes a float, and the outline calls it with the pixel's design coordinate. In `PaintProductName`, font sizes and pen positions are in target pixels, so the ink box, probe sizes, margins, light-edge offset and embolden weight all scale through `Px` and `Scale()`. The red paint is evaluated at design coordinates, so its `Vertical` keeps the unscaled ink-box constants.

`DrawSkin` and `PaintSkinFace` gain a dpi parameter, and their callers need to pass it. The output is written through a save helper rather than straight to `paths.resources`. I still need to check where that helper puts each scaled file, and that it writes opaque pixels so the key colour survives. `PaintDisplayPanel` and the other painters between the title and the band also need checking, to confirm they draw only through design-coordinate shapes and fonts and are not left on the old pixel grid.

A test should pin down the following. At 96 dpi the output matches the previous bitmap byte for byte. At another dpi the image dimensions equal the scaled lengths. The set of key-coloured pixels equals the 100% key mask sampled through p*96/dpi, with no key pixel inside the face and no face pixel in the key. A non-integer scale such as 144 dpi is worth covering alongside 192.